The test for frame replays leaves the host's GL state as it was, and today it only checks texture unit 0. Sphere impostors are about to be drawn in two passes: a depth pass, then a colour pass that samples the kept depth from a second texture unit. A replay that rebinds a texture on unit 1 without restoring it would silently corrupt the host application's state. The test should also cover a host texture bound on unit 1, and confirm that its binding and its sampler binding both survive a replay.

Right now the test binds the host texture only on GL_TEXTURE0, then leaves GL_TEXTURE3 active. After the replay it checks that the active unit is still GL_TEXTURE3. It then switches to unit 0 and checks that GL_TEXTURE_BINDING_2D is the host texture and GL_SAMPLER_BINDING is 0. The renderer is gaining a draw pass whose fragment shader reads a `keptDepth` sampler. Its unit constant, kKeptDepthUnit, is 1. So a replay now touches unit 1 as well as unit 0, and the test never looks at unit 1.

I'll bind the host texture on both GL_TEXTURE0 and GL_TEXTURE1 in a small loop, before GL_TEXTURE3 is made active. That way the active-unit check stays meaningful. After the replay I first confirm the active unit is still GL_TEXTURE3, then loop over unit 1 and then unit 0. For each I check both the 2D binding and the sampler binding, streaming the unit into the failure message so a failure names the unit. Checking unit 1 first doesn't matter for correctness, since each check switches the active unit explicitly. Putting the host texture on unit 1, rather than leaving it empty, catches a restore that simply unbinds to zero.

The renderer has to save and restore unit 1's texture and sampler around the depth-then-colour passes, just as it already does for unit 0. That code probably lives in the impostor pass or the replay's state guard, and I still need to check it. The test pins down that both units come back exactly as the host left them.